When terravel-cli writes a file that runs into a file-size limit (saving a new project, exporting Unreal text or X/Y/Z text), the write should fail cleanly instead of the tool being killed. It should exit with code 1, print only the stream's write error ("Stream-Write-Fehler") on stderr, and leave neither the target nor a temporary file behind. Scripts depend on a clear exit code and on not finding half-written output.

On a system that enforces a file-size limit, a write past the limit normally raises SIGXFSZ, and its default action ends the process. The tool then never reaches its error handling: there is no exit code 1, no message, and probably a partial target or a leftover temporary file. The fix has to keep the process alive so the write simply fails. The stream then reports its usual write error, and the existing cleanup paths for the save and both exports remove whatever was started. I still need to check that each of the three writers goes through a temporary file and deletes it on failure, not only the project save.

To test this, RunCli needs a way to start the tool with a file-size limit. I plan an optional second argument, 4096 bytes, applied only to the child process. The source project for the exports has to be created first, without the limit, so a 16-mesh project is built in advance. The data-driven test covers "new … --mesh 16", export to .t3d and export to .txt. Each case must give exit code 1 and exactly "Stream-Write-Fehler\n" on stderr, which rules out a crash message or extra noise. The temp folder must end up completely empty, hidden entries included, because a temporary file may well be hidden. That last check needs QDir.